Beside "Personas", the entry form and the exemptions dialog show only who is exempt. On a narrow field the text even falls back to terse reason names. Nothing says that "Personas" counts only the paying persons, so staff may count the exempt guests twice. The form and the dialog should state plainly how many pay and how many are exempt, with the full reasons.

Today the header declares ExemptionsShortSummary, and it is used where the full summary does not fit the QLineEdit. It swaps in short names like "2 menores, 1 salud", so the same exemptions read differently depending on field width. Neither text mentions the paying persons. "Personas" holds only those who pay, and the UI never says so. I will replace the short variant with one function that takes the paying count and the exemptions and gives a single line, "pagan 4, exentos …" or "paga 1". When "Personas" holds no number yet, the line says that «Personas» counts only those who pay. The count is therefore optional rather than defaulting to zero, because zero would read as "nobody pays".

The singular case for exactly one payer needs care. Exemptions appear only when someone is exempt, and the separator changes when there is no count. Callers need a parser for the "Personas" text that rejects negatives and non-numbers. The form's summary moves to a label. The dialog updates its own line as the spin boxes change. Tests should pin each wording branch.